The simulator can only seat three kinds of player: the engine itself, a random player and a heaviest-tile player. That is too thin a field to measure the engine or the expert search against. Seats should also be able to play doubles-first, a variety player that keeps suits, the plain sampled search, and the full expert, all chosen per seat with --strategy. The search players' effort should be tunable from the command line. Runs with the same seed should stay reproducible, and the deals seen should not change when a seat's strategy changes.

Right now Simulator::ChooseMove switches on the seat's Strategy. kRandom and kHeaviest each make a move and return true. kEngine breaks out so the engine plays the seat. Each source of randomness has its own generator: dealRng_ is seeded from options.Seed itself, and strategyRng_ and ruleRng_ from options.Seed XORed with a stream constant. This keeps one consumer from shifting what the others draw. The enum, the option parsing and the simple rankers in the strategies file are being extended to match. Here I need new switch cases and a generator for the searches.

The two new simple players map straight to ChooseDoublesFirst and ChooseVariety. The search players need random seeds. I could take them from strategyRng_, but then adding a search seat would change what a random seat draws. So I give the searches their own searchRng_, seeded with Seed XOR a new 64-bit constant, kSearchStream. It is built in the initializer list alongside the others. Each decision passes searchRng_.Next() as the search seed, so every run stays reproducible. kSampled calls ChooseExpertMove with SampledSearchOptions(options_.SampledDeals). kExpert builds ExpertOptions from the CLI.

In the expert case, Deals comes from ExpertDeals. The parser allows as few as 1, which could fall below the default MinDeals, so I clamp MinDeals with std::min and need the algorithm header. ExpertExactTiles and ExpertPlayout use -1 as "keep the expert's own choice", so they only override when set. Playout value 1 means greedy and 0 means doubles-first, matching how the parser encodes it. Tests should check that a fixed seed gives identical results across runs. They should also check that putting a search strategy on one seat leaves the other seats' random and deal sequences unchanged. Finally, --expert-deals 1 should run without failing a MinDeals check.